A saved tree cache can describe directories nested deeper than a fresh scan would ever go. Loading such a cache today may produce a tree a real scan could not produce, so we want these caches treated as damaged and rescanned. A cache that reaches exactly the deepest level a scan reaches must still load as-is.

The loader already rejects several kinds of bad cache and falls back to the on-disk scan. Those include an unterminated file, over-long names, a second root, slashes in names and a foreign mount point. What it probably does not check is how deep the records nest. A scan stops at kMaxTreeLevel, so any record deeper than that could not come from our own scanner. It should count as foreign or corrupt rather than be accepted. The fix is likely a level bound in the cache parser, and I still need to find where levels are read.

The test needs both sides of the boundary, since an off-by-one either way is the likely mistake. I'll build the cache bytes from a lambda that chains one "d" directory per level under the drive root. It also records the expected entries, so each case stays short. A chain ending exactly at kMaxTreeLevel must load and yield those entries. A chain one level past it must give the on_disk result. The lambda clears `deepest` on every call, so I build the too-deep chain first and the valid one second. That way `deepest` ends up holding the valid chain's entries.